With nested lock sessions, the arc that orders a release before a later acquire in the SCC search can be built from lock operations that do not end the same session. That can force a wrong precedence into the search. In those cases no arc should be added, and the lock-model decision should give the verdict.

Today `ins_arc_for_scc` skips pairs on the same processor and pairs where either node is not inside a sync region. For the rest it takes `findRelease(u)` and `findAcquire(v)` and, if their addresses match, inserts a reverse arc from that acquire to `session_acquire(release)`. This probably assumes the nearest lock operation after `u` is the release that closes `u`'s session. That holds when sessions do not nest, as under RC. Under ScC the release-pairing logic in the lock graph matches an acquire with the next release of the same lock. So the next lock operation after `u` can be an inner acquire or a release of some other lock.

I plan to look up the plain neighbouring lock operations with `lock_op_after` and `lock_op_before`. If there is no operation after `u`, or it is not a release, I return 0 and insert nothing. I prefer this to rebuilding session pairing here because the precedence only speeds up the search; leaving it out is sound, since the lock-graph decision still settles the verdict.

Tests should cover two cases. In the first, a nested-session ScC trace has an acquire as the next lock operation after `u`; it must get no arc and the same verdict as the lock model. In the second, an RC trace with matching addresses must still get its arc.